The flite voice (slt) stays silent until the whole sentence has been synthesized, so the spoken time starts noticeably late after the user asks for it. Playback should start as soon as the first part of the sentence is ready, at the same loudness as the espeak-ng voices.

Today a plug-in carries a VoiceSetup whose render function returns the whole sentence as one buffer at sampleRate. For flite that means flite_text_to_wave has to finish before speakNow can play anything, so the delay grows with the length of the sentence. Flite can call back with pieces of the wave while it synthesizes. I can't hand every piece to a loudness step that looks at the whole sentence, as the current peak-based level does. So the flite side gets a fixed gain, since slt is recorded speech and its level is steady. Rather than changing RenderFn for every engine, I add an optional StreamFn pointer, defaulting to nullptr, after sampleRate. Existing initializers with four fields, like the espeak-ng entries, keep compiling.

The plug-in entry point fills stream only when the renderer has one, and the benchmark passes FliteRenderer::stream for the flite voices. The player probably still needs to choose stream over render when it is set, and its sink needs a look. The sink returns false to stop, for example when there is no sound device or playback is cut short. An unknown voice makes stream return false. Tests should pin down several things: the pieces arrive early and add up to the same length as render, one refusal from the sink stops the stream, and render still works afterwards.